The four ROI scaler models (Hestra, Pendro, Quastel, Mardex) are each described twice: once in the register block's profile row and again in a separate profile the wrapper takes. Any per-model fact, such as module type, status byte count or which fields a model has, can drift between the two. The block header also carries the whole field list, so anything that only needs model data has to pull in the block. I want one description per model, shared by the register block and the wrapper, reachable without the block. Block behaviour and the model registry's checks must stay the same.

Today the block header holds three things. It defines the RoiField enum, which lists the configuration fields in settings-key order and then the status mirrors. It defines RoiProfile, which carries name, moduleType, modelBit, statusReadCount and settingsKeys. It declares RoiProfiles(), a RowList in module-type order, and FindRoiProfile(), which returns null for a type that is no ROI scaler. CRoiScalerBlock takes a const RoiProfile& and stores it as a reference, and Profile() hands it back. The wrapper is built from a separate RoiWrapperProfile. So the same four models live in two row types, and only discipline keeps them in step.

The fix is to keep one row per model, in the roiscaler namespace, and have both the block and the wrapper take it. I am moving the field enum into its own header and the model rows into another, and the block header will include both. I could keep RoiProfile in the block header and have the wrapper profile embed or point at it. That still leaves two types to name and keep aligned, and any code that only wants a model's name or type would still include the register block. Splitting the headers means the wrapper, the registry and tests can see the models and fields without the block. The block header comment will point at the models header as the place where the models differ.

On the block, the constructor will take a const roiscaler::RoiModel&, the member becomes _model, and the accessor is renamed Model(). I am renaming the accessor rather than keeping Profile() as an alias, because a stale name would keep suggesting that a second kind of profile exists. The block still stores a reference, so the model rows must outlive every block. They should be a static table, as the profiles probably are now, and I need to check that the new lookup returns pointers into that table and not copies.

Other code has to move with this. The wrapper's constructor will take the shared model in place of RoiWrapperProfile, and whatever the wrapper profile supplied will have to come from the model row. The wrapper tests call Id() on the profile, so the shared row probably needs that too. The block makers in the model registry will pass the model. Every caller of Profile(), FindRoiProfile() and RoiProfiles() needs updating, including the registry test. Since the wrapper now reads its values through the shared row, its defaults table and constants need a look to see what belongs in the row and what stays local.

The field enum itself does not change. Its order matters: the wrapper checks that the stored and the measured timing bytes span the same count by subtracting enum values. I will move it verbatim, so the order, the comments on bit widths and the "not Hestra" and "Mardex only" notes stay intact.

Tests should pin down the following. For every registry row whose block is a CRoiScalerBlock, Model().moduleType equals the row's module type. For every other row, the find function returns null. Every model in the shared list has a registry row with a block maker. The wrapper tests should still see the same state sizes per model: 23 values for Hestra and 30 for the others without a link. Together these show that one table now feeds both sides.